A host upload or download that hangs keeps the runner waiting, and today nothing cancels it in the component. The only way out is the runner's own timeout. That gives up waiting but leaves the component's transfer running. I want a `--cancel-after` setting in seconds: any host transfer still running after that long is cancelled through the component, both single transfers and those started together. The run should still count as failed, but the cancellation should be reported as what it is, not as an ordinary transfer failure. Once the run has finished, nothing more should be cancelled.

Today `StartHostCall` calls `UploadFile` or `DownloadFile` and waits. With `--together`, `StartTogether` adds each transfer's user data to `m_Outstanding`. `OnTransferDone` calls `ReportFailed` for any result other than `DS_RESULT_SUCCESS`. In together mode it also sets `m_bTogetherFailed` and completes once the set is empty. The only guard against a transfer that never ends is `m_Timer` and `OnTimeout`. That applies to the whole step, not to a single transfer, and it never asks the component to stop anything. Reusing that timer would not work: in together mode several transfers run at once, each needs its own deadline, and each needs the component's task to cancel.

So I keep a canceller member that is configured through `SetCancelAfter` with the transfers extension and the seconds. The runner tells it `Started` with the user data right after each transfer call, in both places. It goes after the call, not before, because the canceller probably reads the component's last task id at that point and must get the id of the task just begun. Every completion goes through one helper, `TransferSucceeded`, which always tells the canceller `Ended`. That way it can drop the entry, and it can say whether this result is a cancellation we asked for. If it is, the helper skips `ReportFailed`; the canceller presumably says something about it itself. The helper still returns success only for `DS_RESULT_SUCCESS`, so a cancelled transfer fails its step, or marks the together group as failed. `Finish` stops the canceller so no deadline fires after the run ends. The options, the main file (which queries the extension only when the value is positive), and the fake component all need matching work.

A test should use the fake's silent uploads with a short `--cancel-after`. It should check that the fake traces a cancel of task 101, that the upload ends cancelled, and that the run fails without the generic failure message. It should repeat this in together mode. It should also check that leaving out the transfers extension makes the host refuse to start.